Recalculating a large covermeter project with "align rebars" enabled is far slower than it should be. The evaluation walk already finds every bar on every line, yet the snapping step then walks every reading of each previous line again to find the same bars, and it looks each target up several times under the map lock. The per-reading check for whether a window might hold a bar also recounts its descents on every push. Recalculation should do only the work the bars need, and the snapped results must stay exactly as they are now.

The snapping in RecalculatePass runs after the per-line walk. For each line from 1 on, SnapLine iterates the whole reading map of the line before and skips everything whose barState is not BarStatePeak. Bars are a small fraction of the readings, so nearly all of that iteration is wasted. Each bar that survives also goes through findAt up to five times, and each call takes m_mapLock for a single find, once for the target, once more for the target, once after insertion, once for q and once more for q. The walk has already computed each bar position as lastBar, so the snapping pays again for information that was just thrown away.

My plan is to keep a sorted vector of bar positions per line. I fill it only when snapping is on, pushing lastBar at the point where the walk records a bar. Then I sort it and drop duplicates, which I can skip when the vector is already in order, as it usually is. SnapLine takes the previous line's list and the current line's list. For each source position it finds the reading in the previous map and checks again that it is still a peak, because a position may have stopped being a bar since it was gathered. I considered rebuilding the list by scanning the map just before snapping, but that is the same full walk I want to remove.

Inside the loop I take one unique_lock per source. A single lower_bound gives the target reading if it exists, and the neighbour search keeps a pointer to q directly. The one point where the pointers go stale is the insertion. I release the lock around EvaluateReadingLocked, because the old code called it without holding the lock, and afterwards I look up both placed and q again, since the insertion may move the line's readings. When the target already exists, nothing is inserted and both pointers stay valid. Each snapped target goes into the line's list, so the next line sees the bars as they stand after snapping. After the loop, if anything was inserted, I rebuild the list from the current map by IsPeak, because an inserted copy may have turned a neighbour into a bar and I cannot predict which one. If only marks changed, a sort and unique is enough.

Separately, MayHoldBar calls std::popcount on m_descents for every pushed reading. I will keep a running count instead. Before shifting, I read the bit that is about to leave, at index BarWindow - 2, the highest bit DescentMask keeps. I add the new descent and subtract that bit, and Reset has to zero the count as well. With popcount gone, the <bit> include can go too.

Some edge cases need care. A target outside InPositionRange is still skipped. The int32 clamping of the neighbour search's lower bound stays as it is. I keep the bars vector on line 0 too, because line 1 reads it. One thing needs a look: whether any other path can leave a peak in the map that the walk never recorded as lastBar. The old code would have snapped such a bar, and the list would miss it.

Tests should pin down that the snapped maps, marks, links and the snapped flag match the old full-walk behaviour. That includes the case where an inserted copy makes a neighbour a bar, the case where a source stops being a peak before its turn, and chains where a snapped bar on line l feeds line l+1. For the descent count, a randomized comparison against popcount across resets and long runs would settle it.